The dial logo shown on the clock face should rotate through the cached logos, moving one step each time the app starts or the user asks for a new one, not on every reload. The position must persist across runs. If no logo is cached yet, nothing should be shown and the rotation should not advance.

Today `load` takes the logo from the value that `steps_.syncAssets(settings, bundle, force)` returns. It adopts that logo only when `dialLogoURL_` is empty or `repickDialLogo_` is set. Nothing records where in a rotation we are, so the choice cannot step forward from one start to the next in a predictable way. I want the sync step to only sync. After it, I will ask the steps object to pick a logo from a stored rotate index. That method and the index accessors on the settings object are new and still need to be written.

The pick still runs only when the URL is empty or a repick is requested, so a reload does not advance anything. If the pick yields no URL or an empty one, I leave `repickDialLogo_` and the stored index alone, and the next load tries again. On success I clear the flag and store the next index. I emit `dialLogoURLChanged` only if the URL actually differs. The test should cover four things: an empty cache leaves the index at 0; the first real pick sets it to 1; a reload makes no second pick; `requestNewDialLogo` picks with index 1 and leaves it at 2.